Devices are not kept apart when their serials differ only above the low 16 bits. Two simulated devices named TWIN with serials 4465 and 70001, or an Ethernet module with serial 123456, should each be known by its whole serial, as the data server keeps it. The registry must name same-named devices apart by serial. A rate or channel switch sent to one must not reach its twin. A save must write each device its own entry under its own name, including lowercase names. The blink command should accept a name as the registry shows it, and refuse an ambiguous one.

The failure needs a particular setup: two devices that share a name and whose serials agree in their low 16 bits, since 70001 is 65536 plus 4465. If any step from the data server to the registry, the device list or the client commands keeps only 16 bits of the serial, these two become one. Their ids collide, a rate set on one may land on the other, and the save writes one entry where two belong. An Ethernet module with serial 123456 also needs its full serial to find its entry. I have not yet checked where the serial gets narrowed. The crawler's device record, the id built for same-named devices and the lookup by type and serial in the device list all need a look.

Names are a second problem. A device configured as "analyser" appears in the registry under the id ANALYSER, and its name stays "analyser". Blink should take the name the user sees in the registry, not only the uppercase id. When a name matches more than one device, as "twin" does, blink should fail and list the ids of the candidates. It should not pick one silently.

I want one end-to-end test in DevicesProgramsTest for all of this. I start a knetmod simulator on port 0, read its port from the line it prints, and restart the server with two Sim8 sections named TWIN, a Sim9 named analyser and a Module19.67 pointing at that port. Then I wait for the registry command to list the first channel of each twin and the module's serial. The registry lines pin the exact form: the id "TWIN (type 8, serial 4465)" beside "TWIN (type 8, serial 70001)", each present with its dsp number and whole serial, ANALYSER with name analyser, and the module at serial 123456.

Next comes isolation. Through a crawler I find both twins. I check that the second's serial reads 70001, set its ADC frequency to 5000 Hz and see the first still at 1000 Hz. I also turn off the second's first channel. Since the server applies these with some delay, I poll with fresh crawls until the second shows the switched-off channel and the 5000 Hz rate. Then I assert that the twin's channel is still on and that its rate stayed 1000. If the two are mixed up anywhere, these checks fail.

For the save I expect "saved 4 devices with 8 channels". In devices.cfg, serial 4465 should have FreqADC 1000 with channel 0 enabled, and 70001 should have 5000 with channel 0 disabled. Both entries carry the name TWIN and two channels each. The module must have its entry under type 19, serial 123456. The Sim9 entry must keep the lowercase name "analyser", because saving by id would write ANALYSER instead.

Last comes blink. "blink analyser 1" should exit 0 and print that analyser blinks for 1 s and is restored. "blink twin 1" should exit 1 and say that twin names 2 devices, asking for the id of one, and list both full ids. The lowercase "twin" also checks that matching is case-insensitive against names. The test stops the module simulator with SIGTERM at the end. Other suites are adding tests of their own on related save and rate behaviour. This test covers only whole serials and names.